When the user saves the Local IP setting, a failure to write the per-user settings file goes unnoticed. The user believes the address is stored, but it is not. The save should tell the user, in a critical message box, when the Local IP could not be stored and why. It should also stop there instead of carrying on as if the save worked.

Today storeLocalIp calls CommsSettings::setLocalIp with the trimmed address and moves straight on. If the address is not local, it writes defaultLocalAddress() and then shows the unavailableLocalIpMessage box. Neither write can report failure, because setLocalIp returns void and writes only through QSettings::setValue. The settings writes in the other files are being moved to SettingsFile::write, which returns false with a reason. setLocalIp now returns bool and fills an error string. So I check both calls here.

On the first failure I show "The Local IP could not be stored: " plus the reason, and return. The later local-address check and fallback would not mean much on a file we cannot write. On the fallback write I do the same thing and skip the unavailable-address message, because that message would claim that the used address was saved. An empty choice still returns once its write succeeds. A test should make the write fail and check that only the storage error box appears, with no fallback message.